When a run-page tool editor goes away by any route other than its own Close (a tool-box reset, a project switch, its owner being deleted), the view should still return to the run view. Today this depends on a special action number from the tool box that lies outside the image view's action table. The tool box should send no action at all in these cases, and the view should still recover.

At present, YfRenderWidget learns of a non-user close through action 26, which ExecToolBoxAction maps to EndToolEditing(false). The editor sends that action from Ended() when it is silent, including from its destructor. The action is an extra number outside the image view's table, and it goes out while the window is being torn down. I want the tool box to stay quiet. The host can watch the editor window itself. Both opening paths (ToolBasicItem::EditTool on the run page and ToolExhibitWidget::OnBtnEditClicked) hand the editor to a shared watcher, because the card that opened it may be gone by the time it closes. In the constructor, only for nMode == 0 and not paint-only, I connect the watcher's signal to EndToolEditing(false) with this as the context, so the connection is dropped when the widget dies.

Once case 26 goes, EndToolEditing keeps only two routes: action 6 for a user Close, and the watcher for everything else. It still needs a check whether the watcher also fires after a normal Close, and whether EndToolEditing copes with being called twice. The reset test should check three things: no actions are sent, the editor is hidden or gone, and it is deleted once deferred deletes run.